When a rebuild owner's lease runs out while one of its threads is waiting on the backing store, the reconnecting wrapper does not stop. It treats the failure as a dropped connection, reconnects and runs the operation again, or it wraps the failure as a store-unavailable error. A thread that no longer holds the lease should stop at once and report that its lease was lost. It must not open a new connection or repeat writes, because another owner may already be working.

RunReconnecting reconnects up front when lost() says the connection is down. It then runs op once. It rethrows StoreUnavailableError as it is. Any other std::exception is rethrown only if the connection is still up; otherwise it logs a warning, reconnects and tries once more. The lower layers now react when a wait outlasts the thread's rebuild lease: the Postgres socket wait and the S3 client throw FenceLost with kWaitOutlastedLease, and the Redis connection breaks the connection with that reason. Some of them also shut the connection down first. So lost() becomes true, and here that fence loss would be taken for an ordinary drop and retried.

I will let FenceLost pass through both attempts, the same way StoreUnavailableError does. A layer might still fail with some other exception after the fence is gone. So in the first catch I will check WaitFenceLost() and convert that failure to FenceLost before the lost() check. Before the opening reconnect I will do the same check, so a thread whose lease has ended never builds a new connection. I keep the test at the wrapper instead of relying only on each backend, because the wrapper decides whether to reconnect. The header comment needs a line saying FenceLost passes unchanged, and that other failures on a fenced thread come out as FenceLost.

Tests should cover three things. First, an op throwing FenceLost is not retried and reconnect is not called. Second, a generic exception on a fenced thread becomes FenceLost. Third, a lost connection on a fenced thread throws FenceLost without reconnecting. An unfenced thread should keep the old reconnect-once behaviour.